The simulated instrument's fault injection can only stall every OUT transfer of a command, or the first few. It cannot stall one specific later transfer. Calibration tests need to fail exactly the final threshold post, after thousands of sweep posts, to prove that nothing gets stored in that case.

Today `pipeErrorOn` arms a fault that stalls the first `times` OUT transfers of a command, or all of them. The calibration sweep posts `CdcSetThreshold` many times: by the test's count, 1 + 4096 posts up and 1 + 4096 down before the found threshold is posted as the 8195th. A count-from-the-start rule would break the sweep itself, not the final post. So I am declaring `pipeErrorOnNth(command, n)` next to the other OUT faults and adding a `PipeErrorOutNth` kind to the rule enum. The rule keeps n in its value field and fires once. For n of 0 I arm nothing, because "the 0th transfer" has no meaning.

In `takePipeErrorOn` I check Nth rules first under the mutex. Each matching transfer decrements the count, and the rule is erased when it reaches zero. I stop at the first matching rule so that one call never consumes two rules. After that, the existing `PipeErrorOut` path still runs. The touch sensor test should pin down that a failed final post leaves the stored threshold untouched, sends no `CdcStoreThreshold`, and reports `LIBUSB_ERROR_PIPE`.